When the SSH key file or the known-hosts file named in an SFTP login's settings is a FIFO rather than an ordinary file, the run can hang for ever waiting on it. It should instead fail at once with exit status 2 and a clear message naming the path: for the key file, that it is not a regular file; for the known-hosts file, that it cannot be read.

The login test table kLogins covers bad settings such as a changed host key and a wrong password. Each case gives the settings text, a file pattern, the expected files, an exit status of 2, and a message fragment. Placeholders like <PASS> and <PIN> are filled in from the sshd bed, and kFields lists the placeholder names the harness will substitute. Nothing covers a special file standing where a key or known-hosts file should be. Opening a FIFO for reading blocks until a writer appears, so such a run would probably stall. The fix belongs in the code that loads these files, and it still needs a look. It should probably check the file type before opening, since opening the FIFO is exactly what blocks.

For the tests, I add "FIFO" to kFields, which means the sshd bed must also provide a FIFO line for <FIFO> to resolve. I then add two login cases. One uses sshkey=<FIFO> with a valid hostkey and expects "<FIFO> is not a regular file". The other uses knownhosts=<FIFO> with a valid password and expects "<FIFO> cannot be read". Both expect status 2 and must finish rather than hang. The differing wording probably follows the paths the two files take in the loading code.